Feeding a vector with no direction to the matrix builders fills the result with non-finite values. This happens with a zero axis for an axis rotation, or with an eye on its target or an up vector along the line of sight for a look-at view. Those values then spread into everything rendered with that matrix. Such inputs should produce finite matrices, with a zero-axis rotation giving the identity.

Today GR_Vec3_Normalised multiplies each component by 1/sqrt of the squared length. For a zero vector that reciprocal is infinite and the components become NaN. The same happens when the squared length underflows to 0 for a vector that is not zero, such as one with components around 1e-30. GR_Matrix_RotationAxis and GR_Matrix_LookAt probably normalise their axis, forward and cross-product vectors, so a directionless input poisons the whole matrix. The existing vector test even pins down the non-finite result.

I will make normalisation return the zero vector whenever the reciprocal is not finite. I will not add guards in each builder, so the single reciprocal multiply and its rounding stay as they are for normal input. The vector test has to change: both the zero vector and the underflowing one should give zero, while a tiny vector whose squared length is still a representable float still normalises, with x near 0.6 for (3e-20, 4e-20, 0). For matrices, a zero axis should give exactly the identity, which I still need to confirm the rotation formula yields once its axis is zero. Both degenerate look-at cases, an eye on its target and an up along the view, should come out with all sixteen entries finite.